On a budget's department-wise lines, the foreign-currency marker looks only at the account's currency. Those lines show the department's currency, though. So a line can show rupees beside a head in rupees and still be coloured and tipped as foreign, or show another currency and go unmarked. The marking should follow the currency each line actually shows: its department's where the list shows the department's currency, its account's everywhere else. The tool tip should name what differs from the head's currency. Users should be able to trust the colour as a warning.

Today mark() reads each line's account id from accountColumn. It asks accountCurrency() for that account's currency, colours the line when the currency differs from the head's, and puts a tool tip on currencyColumn. accountCurrency() lazily fills one map from aaccountmaster (accountid to currencyid) for the company, skipping null currencies. Department-wise budget lines show the department's currency instead, so the comparison is made against a value the user never sees. The test expectations elsewhere move to match: the department-wise budget line now shows "Rs" for Workshop. A target's department-wise line still shows the account's "€".

I want each list in Lines to say which column decides. So I add a departmentColumn field that holds the department id's column where the lines show the department's currency, and -1 otherwise. A separate boolean plus a column would be redundant, and -1 matches how the code already treats "unknown". Every place that builds a Lines entry has to fill this in: the department column on a budget's department-wise list, -1 on account-wise lists and on targets. Those callers still need a look.

The lookup becomes lineCurrency(lines, line). It picks the column and the map by departmentColumn and returns -1 for an empty id or an id it does not know. Reading now needs two tables: adepartmentmaster gives DepartmentID to depcurrencyid. Rather than copy the recordset loop, I pull it into a static currenciesOf(session, statement) that binds the company id and skips null currencies, as before. I keep one m_currenciesRead flag and read both maps together on first use. That spends one extra query when no list is department-wise, which is cheap and simpler than tracking two flags. The tool tip text is chosen once per list: "department's currency" when departmentColumn is set, "account's" otherwise.

Edge cases: an empty id or an unknown id, or a department with no currency, gives -1, so the line is not marked. A head with no currency chosen marks nothing. Tests should pin down that a department-wise budget line compares against the department's currency while a target's department-wise line still uses the account's. They should also check the tool tip names the department.